The export and import tests carry a lot of repeated setup. Each one builds its own temporary directory, application context and note store, and a private helper joins file names onto the directory. Other test files repeat the same scaffolding in their own ways. This makes the tests long, hides what each one checks, and means a change to the setup must be copied into many places. The tests should be shorter and state only their actual expectations. They should use the shared test support already common to the suite, and they should still cover the same export and import behaviour.

In this file every test prepares its own world. A local `Path` helper in an anonymous namespace joins a name onto a `QTemporaryDir` by way of `QDir(dir.path()).filePath(name)`. `TextImport.AppendsUpToTheFirstZeroByte` makes a temporary directory, a `CAppContext` on it, a `CNoteStore` on that, and calls `LoadFolder`. Near the end it builds a second `CNoteStore` by hand to prove the import reached disk. The neighbouring test files do much the same: the Outlook tests wire up an app, a store and a mail server in each test, and the file-layer tests keep their own reporter and an `Entries` wrapper. All of these are moving toward shared pieces in `TestUtil.h`, so this file should follow.

`QTemporaryDir` already has `filePath`, so `Path` adds nothing. I drop it and call `dir.filePath("...").toStdString()` at each use. For the store I use the shared `SLoadedStore`, which owns the directory, the folder string and a loaded store. I bind local references (`dir`, `folder`, `store`) to its members so the rest of the test reads as before. For the reload check I build `SLoadedStore(folder)` on the existing folder and read the note from its store. That keeps the test's point, that the import was saved and a fresh load sees it. I still need to confirm that this constructor loads an existing folder and does not create a new temporary one.

In `TextExport.BothLayouts`, the dated "all fields" case compares the entire output exactly, and most of that string restates the fields. What this case adds is how the date is printed through `CAppContext::FormatDate`, that priority 5 gives an empty value after `Priority\t:\t`, and that cleared notes leave just the `Notes\t:` header. So I check the text up to `Comments` exactly, and check that it ends with `food\r\n\r\nNotes\t:\r\n\r\n`. One edge to watch: if `Comments` were ever missing, `find` would return npos and `substr` would take the whole string. The prefix comparison would then fail anyway, so the check stays strict enough.

The same test also writes into a path under a plain file and writes onto the directory itself, expecting `WriteExportFile` to fail. These are failures of the file layer rather than of the text layout. The file-layer tests, such as `FileIo.WriteErrorsAreNeverLost`, are probably the place for them. Before I remove them here, I need to check that an equivalent failure case exists there, or that `WriteExportFile` is covered somewhere for unwritable targets, so nothing goes untested.

The replace-whole-file check stays: an older, longer file is overwritten and must read back as exactly the notes-only export. The import test keeps all its cases. An empty file and a file starting with a zero byte both give `EImportResult::empty`. A missing file gives `unreadable`, with its name in the error. Nothing is saved when nothing is imported. Text after a zero byte is cut off, two imports append twice, and only the notes text of the reloaded note changes.

After this, the includes for `QDir` and friends may no longer be needed in this file, so I will trim whatever becomes unused. Other test files change in the same spirit, so I need to confirm that `TestUtil.h` supplies `SLoadedStore` with both constructors, plus `WriteBytes`, `ReadBytes` and `SortedEntries`. Then I run the whole suite, since shared helpers touch every test that uses them.